Several CLI verb implementations (fleet, reader, records, search and probably others) each keep a private copy of the same helper. It prints an optional problem line, then the verb's usage text to standard error, and returns the usage exit code. The copies are named inconsistently and have drifted: the search one requires a problem argument. One shared helper should handle this, and every verb should behave identically on bad arguments.

Today runFleetVerb has a file-local usage(context, problem) in its anonymous namespace. It writes the problem and a newline when the problem is non-empty, then context.usage, and returns ExitUsage. The reader and records verbs carry the same function, once as Usage and once as usage. The search verb has a variant that always writes the problem line, so that copy has already diverged. Four copies of one three-line rule invite further drift. The natural home is next to the CliExit enum in the header every verb already includes, because ExitUsage lives there.

I'll put one inline UsageError there with a defaulted problem argument and the empty-check. Then I'll delete the local copies and point every call at it. In this file that covers the bad action or argument count, the empty DIR, the missing --db for records, and the --db parse error. The output and exit code stay the same for these paths. The search variant only ever gets non-empty messages, so it loses nothing. I still need to check the remaining verb files for more copies. A test should confirm that a bad fleet invocation prints "DIR is empty" followed by the usage text and exits with code 2. A bare misuse should print only the usage text.